The archive's idea of a usable UID today is 1 to 64 bytes with no "/" and no control byte, so values like "..", "1.2.abc" or a wildcard still pass. Each web front end also repeats its own weaker check. The archive should accept only real UIDs, meaning 1 to 64 digits and dots with no empty component. Every entry point should refuse anything else in the same way, so a stored name can never leave its place.

Right now archive_usableUid accepts any UID of 1 to 64 bytes that has no "/" and no control byte, and it logs the ones it refuses. A name made only of dots, such as ".." or ".", gets through, and so do letters, backslashes and wildcards. Each front end has its own copy of the rule. In WADO, singleUid only blocks an empty text and "\\", "*" and "?". In the listing and ZIP code, plainUid checks for digits and dots but not for empty components. The forward form's oneUid adds archive_wellFormedUids on top. Those checks disagree. I want one rule: 1 to 64 digits and dots, with no empty component. Leading zeros should still pass, because some modalities produce them.

The callers need the test without the log line, because they tell their own client what is wrong. So I am adding archive_uidProblem, which returns the reason or null, next to archive_usableUid. Then I will point singleUid, both plainUid copies and oneUid at it. I also need to check STOW's study segment, retrieve identifiers, and ZIP entries named by UIDs an older version stored against it. The tests should pin down each reason for "..", "1..2", "1.2.", "1.2.abc" and "1.2\\3". They should also confirm that "0" and "1.02.3" are accepted, and that a control byte reaches the log only as printable text.